Today a caller can drop the result of `WriteAll` or `WriteFileAtomically` without a word. A failed write, whether a short write that never completes or a failed atomic replace, then goes unnoticed, and data can be lost silently. The compiler should warn whenever these results are ignored. Any place that ignores one on purpose should say so openly.

Right now `WriteAll` and both overloads of `WriteFileAtomically` return a bool that reports failure with errno set. Nothing stops a caller from ignoring it. For `WriteFileAtomically` the documented refusals (EACCES on a read-only file, EPERM when owner or group cannot be kept) only help if someone checks them. I mean to mark these three declarations `[[nodiscard]]`. That makes a dropped result a compiler diagnostic, so I don't have to audit each call site by hand and hope nobody adds an unchecked one later. `ReadWholeFile` and some others also return bool, but I'm limiting this step to the write paths, where a silent failure loses data.

After the attribute is in, I have to rebuild and handle every new warning. In `CTaskLock::TryOnce`, the lock text is written after `ftruncate` only to make the refusal message more helpful. There, ignoring a failure is intended, so I cast to void with a comment saying why. Every other call site still needs a look, and each one should either act on the result or cast it away with a reason. There's no runtime behaviour to test. A build with warnings turned on should come out clean.